The DSD modulator tests cover a +3 dBFS sine, which the loop carries without trouble, and a general overload case. Nothing checks a hard-edged signal at that same level. A +3 dBFS square wave has fast edges that can drive the first integrator past its limit. We need to confirm the overload guard catches this, that the 1-bit stream keeps toggling instead of locking at all ones or all zeros, and that a quiet tone afterwards comes out clean.

The existing overload test and the +3 dBFS sine test both pass through the `Modulator`, which counts guard activations in `guardTrips()` and reports the current `overloadGain()`. A sine at that peak stays inside the loop's stable range. A square wave at the same peak jumps its full swing at every edge, so the first integrator probably overshoots the guard's limit. That case sits between the two existing ones and has no test. Rather than changing the modulator, I want a test that pins down the behaviour: one second at 2822400 Hz of a 1 kHz square scaled to 1.4125 times `kInputFullScale`, run through `modulateAll` in chunks. The test checks that `guardTrips()` is nonzero.

Sticking is the failure I care about most. So I scan the left channel in 8-byte windows, which is 64 bits, and assert that each window has at least one set bit and not all 64 set. Any run of solid ones or zeros shows the loop latched. After that I record the trip count and feed the same modulator a 0.5-amplitude 997 Hz sine. The trip count must not change and `overloadGain()` must be back at exactly 1.0. The spectrum of that tone must show more than 97 dB signal over the 20–20000 Hz band noise, the same bar the existing recovery test uses.